Several tests each run their own loop that services the thread's messages and pending synchronized calls while they wait for a condition. The loops differ in how they wait and how they time out. The tests should share one way of waiting, so they behave the same and are easier to read.

The thread test that frees threads waiting in Synchronize polls with WaitUntil and calls CheckSynchronize inside the lambda on each round, so the predicate carries the pumping as well as the check. The screen-reading helpers do much the same with RunUntilIdle, a GetTickCount deadline and MsgWaitForMultipleObjects with a 20 ms wait. I am moving the test support to one shared helper, PumpMessagesUntil in support/PumpMessages.h. It probably dispatches messages and runs CheckSynchronize itself, so here the lambda only needs to return t.Calls > 0.

The behaviour to keep is that odd-numbered threads actually reach Synchronize, or get close, before they are freed. That means the helper has to service synchronized calls while it waits, not just messages. I still need to confirm what timeout it uses by default. If the wait fails, the failure should keep naming the thread index, and the handle-count check afterwards must keep its bound of handles + 2.